On a rounded chin, where the upright front curves smoothly into the level underside with no sharp corner, the profile analysis should put the chin's bottom point (S15) where the outline runs at 45 degrees. The chin's front point (S14) should stay at its most forward position. A round chin is common, so both landmarks need to be stable for it.

The new test builds on the existing `Corners` helper polygon. It keeps every corner except `chinBottom`, which it replaces with a quarter circle of radius 40. The circle is centred 40 to the right of `h.chin` and sampled every 3 degrees, from just below the chin's front down to its level underside. I can't tell from here exactly how `analyseProfile` currently picks S15 on a curve. With no real corner, it probably lands somewhere along the arc rather than at the bend's midpoint. What I want is a geometric definition: the bottom of the chin is where the outline's direction turns through 45 degrees between vertical and horizontal. That stays stable whether the chin is sharp or rounded, unlike "lowest point" or "largest curvature". The code that locates point 14 of `r.points` still needs a look to make it follow that rule.

The test should pin two things. S15 lies within 3 pixels of the 45-degree point, the centre plus (−40·√½, +40·√½). S14, at index 13, stays within 4 of `h.chin`, so the rounding must not drag the front point down. Tracing and outline smoothing blur the arc, which explains the few pixels of tolerance.